ApplicationUpdater, AppleSignIn and SystemMonitor each expose one settable change handler. Setting a second handler silently replaces the first, so only one observer can follow a model's field changes at a time. Several parts of the app, and the tests, need to watch the same model independently, and stop watching when they are done. This should work the same way in all three models.

Today ApplicationUpdater keeps a single `ChangeHandler onChange_`, a `std::function<void(Field)>`. It is installed through `setChangeHandler`, and `assign` calls it after each field write when it is set, also when the value did not change. AppleSignIn and SystemMonitor copy the same pattern, SystemMonitor through `publish`. The flaw is built into the design: each model holds one slot, so a second observer displaces the first, and no observer can detach cleanly short of overwriting the handler. Patching each class to hold a vector of handlers would repeat the same fan-out and detach logic three times. So I plan to rely on a shared `ChangeNotifier<Field>` from platform/ChangeNotifier.h. Each model owns one `changes_`, exposes it through a const `changes()` accessor, and calls `changes_.notify(which)` where it used to call the handler. The notify-on-every-assignment rule stays, and the Field enums stay unchanged.

`subscribe` is reached through a const reference, so it is probably a const member that returns a `ChangeSubscription`. That subscription presumably ends the observation when it is destroyed, and I will check its semantics in the notifier. The test fixtures for all three models have to keep that subscription as a member beside the model, `subscription_`. The tests should still pin down the exact order of Field notifications, including repeated ones for unchanged values. It would also help to cover two subscribers at once and a subscriber that is dropped.